The tests for the DPI-scaled size constants in GuiUtil are uneven. Only the icon width is checked at the fractional display factors 1.25, 1.3 and 1.28, where rounding matters. The window width and height, the list widths and the column width are checked only at 1.0 and 1.5. A rounding slip in any of those five would go unnoticed. I want every scaled constant checked at every factor we care about, in one compact place that is easy to extend. A failure should say which factor broke.

Today the fixture resets the process-wide display factor to 1.0 in both SetUp and TearDown. The three tests then read the constants from GuiUtil. One test reads all six constants at 1.0. One reads all six at 1.5. A third moves through 1.25, 1.3 and 1.28 but asserts only DEFAULT_ICON_WIDTH. The test's name states the rule: round half up, then truncate. So 16 × 1.25 is exactly 20, 16 × 1.3 is 20.8 and becomes 21, and 16 × 1.28 is 20.48 and becomes 20. The rule is shared, so the other constants are exposed to the same rounding. Yet their behaviour at those factors is never pinned.

I plan to fold all of this into one table-driven test. Each row holds a scale and the six expected values, in the order width, height, list width, minimum list width, column width and icon width. For each row I set the scale and collect the six live values into a vector. Then I compare the whole vector with a single EXPECT_EQ and stream the scale into the failure message. On a mismatch, gtest prints both vectors, so the message shows which constant is off and at which factor. A parameterised test with TEST_P would also work, but it adds boilerplate for five rows. The plain loop keeps the table readable in one screen. I fold the rounding rule into a comment above the test so it sits next to the table.

The new rows need correct expected values. At 1.25 the values are 1125, 750, 250, 250, 250 and 20. At 1.3 they are 1170, 780, 260, 260, 260 and 21. At 1.28 they are 1152, 768, 256, 256, 256 and 20. The 1.3 and 1.28 products for the larger bases are whole numbers in exact arithmetic, but in binary floating point they may land just under the integer. Half-up rounding before truncation should absorb that, so these rows also guard against someone dropping the half-up step and truncating directly. The icon width at 1.3 and 1.28 remains the case where the fractional part really matters.

SetUp no longer has a job. Every row sets the scale before reading, and the first row sets 1.0 explicitly, so whatever factor an earlier test left behind does not matter. TearDown must stay. The factor is process-wide, and the last row leaves it at 1.28, which would leak into any later test in the same binary. I update the fixture comment so it says only that the test restores 1.0. The file needs the vector header.

What the test must pin down is the full grid: each of the six constants at each of the five factors, with the exact rounded integers. The order of the expected vector must match the order the values are read in, and the column comment in the row struct documents that order for whoever adds the next factor.